On Windows the console functions of the platform layer have no working implementation. There is no way to tell whether a descriptor is really a console or to ask how wide the window is, and UTF-8 text from the core shows up garbled in the console. Windows should report terminals and widths correctly and show UTF-8 properly, the way other platforms do.

The file holds only the include of the platform console header, so Windows has no IsTerminal and no TerminalColumns. The core writes UTF-8, and the console decodes output with its own code page, so any non-ASCII text comes out wrong unless the output code page is set to CP_UTF8. That has to happen before anything is printed. I do it with a namespace-scope initializer that calls SetConsoleOutputCP at static-init time rather than asking callers to remember it. Pipes and files only carry bytes, so the setting does not affect them.

For IsTerminal, _isatty alone is not enough, because it is also true for any character device, NUL included. I also map the descriptor with _get_osfhandle and require GetConsoleMode to succeed. TerminalColumns reuses that check and takes the width from srWindow (Right minus Left plus one), not from the buffer size. It returns 0 when the descriptor is not a console or the query fails. Tests should check that a redirected stream to NUL or to a file is not a terminal and has 0 columns.